When this computer has no network, the TCP port check still reports the target port as down ("closed"). That is a false verdict and probably counts as a failure against the service. Its latency also includes slow name resolution. The check should pass on a no-network failure without judging the target, and it should report only the connection's own time.

Right now TCPPortProvider::fetch catches every failure except cancellation and marks the check down with detail "closed". It computes latency from an elapsed timer started before connect, so any time spent resolving the host name is counted as the service's latency. The fix is to rethrow the ProviderError when providerError of the current exception has kind noNetwork, because nothing ever reached the target. The poll engine can then treat it as a local cause and not count it against the service. HTTPPingProvider gets the same rule, so both checks behave alike. Refused, unreachable and unknown failures still map to down.

For latency I use channel->connectSeconds() when the transport provides it. Otherwise I fall back to the elapsed clock, converted to seconds so both values share a unit before multiplying by 1000. A test should pin down that a noNetwork error propagates instead of producing a down snapshot. A second test should check that connectSeconds wins over wall time when it is present.